When a binary upload breaks partway, the client decides what happened from the number of bytes it pushed into the data connection. That is not what the server kept. So it can wrongly report that the whole file arrived and was refused, and each retry starts again from the same offset instead of continuing from what the server holds. After a broken binary upload, the client should learn how much the server really has, continue from there, and count only real growth as progress. Error messages should still quote the server's reply to the transfer itself.

Today v_FTPCheckUpload takes ftp_.ByteCount() as the amount transferred. If uploadStartOffset_ plus that count reaches the local size in binary mode, it fails with message 3210, quoting ftp_.LastResponse(). Otherwise it counts progress only when an attempt got further than bestUploadBytes_ and calls RetryOrGiveUp. Bytes written into the socket can be buffered or dropped, so the "everything arrived" verdict can be false. Worse, uploadStartOffset_ never moves past what we started from, even when the server kept more.

In binary mode I'll ask the server for the remote file's size with SIZE, as its own step, and judge from the answer. On a 213 reply, a held size at or above the local size means everything arrived and was still refused, so that fails with 3210. Otherwise progress means the held size grew past uploadStartOffset_, and uploadStartOffset_ becomes the held size so the next attempt continues there. It may even go down if the server holds less. Whether v_FTPReUpload really resumes from uploadStartOffset_ still needs a look. If SIZE fails, I fall back to the old "got further than before" comparison, moved into a small helper both paths share. I should check that ftp_.ByteCount() still holds the transfer's count after a SIZE request. ASCII mode keeps the old comparison, since line-ending conversion makes the sizes differ. If the connection drops during SIZE, I go on to v_FTPNext.

Because SIZE replaces the last reply, I'll keep the transfer's final reply in its own field. The 3210 messages and RetryOrGiveUp's 3209 message should quote that field, and the download checks should fill it too. The new step needs an entry in the step table and a declaration. The retry-pause text in RetryOrGiveUp currently keeps only tenths of a second. I'll have it show the full milliseconds with trailing zeros removed. Tests should cover these cases. A partial server copy should make the next attempt resume at that size and count as progress. A full-size copy should fail quoting the transfer's reply, not the SIZE reply. A failing SIZE should use the fallback. ASCII mode should be unchanged.